The shared bicubic steps file includes the resampler's header only to reach the cubic convolution kernel. That ties the two units together backwards. The kernel belongs with the other shared stretch steps, so the steps can stand alone and the streaming fit can use them without pulling in the whole-picture resampler.

Today CubicWeight, the a = -1 cubic convolution kernel, is declared in the resampler header and defined next to SampleBicubic. The steps file includes "resample.h" for it, so the low-level shared code depends on one of its own consumers. Its comment already calls the weights of an axis a shared step. I am moving the definition into the steps file unchanged, moving the declaration into resample_steps.h, and dropping the "resample.h" include. Adding a forward declaration in the steps file would be smaller, but it would keep the ownership wrong.

The numbers stay the same, so the weights must stay bit-identical. Each caller of CubicWeight has to reach it through resample_steps.h. The test file that uses it now includes that header, and the resampler file probably needs it too, so I still need to check that. A test should check the kernel at its edges: 1 at zero, 0 at |t| = 1 and at 2 and beyond, and equal values for ±t.